Today a canvas always allocates and draws the full width × height, even when only a small region will ever be shown. For large drawings this wastes memory and drawing time. The canvas should be able to hold and draw only a given visible region of its pixels. Each pixel in that region must come out exactly as it would on a whole canvas.

Right now Canvas is just an Image of the full size. Whole() reads image_.width and image_.height, and SetClip bounds the clip by the image, so every clipped coordinate is a direct index. Plot and HorizontalSpan index pixels as y * width + x. If I only keep part of the pixels, the canvas's logical size and its storage have to differ. So I store width_ and height_ separately and place the kept Image by its left and top. I also add an At helper that turns canvas coordinates into storage coordinates, and a kept_ rect. Inside and HorizontalSpan must then check both the clip and kept_.

I keep clip_ in full-canvas coordinates rather than shrinking it to the kept part. Lines are stepped along their part inside the clip. If the clip moved to the crop edge, the stepping would start somewhere else and kept pixels could differ from a whole-canvas draw. The existing two-argument constructor just delegates with the whole rect. Tests should check that a kept region is pixel-identical to the same area of a full render, including lines and spans that cross its edges. They should also check the case where the clip and the kept region only partly overlap.